The calculation overview window shows a table of flow figures, but nothing tells the user which control method those figures belong to. Someone comparing several methods can't tell which one they are looking at without going back to the setup. The overview should name its control method above the table, for example "Control method: Throttling Valve Control". It should use the project's custom titles where they apply and show nothing when there is no method.

Today the constructor calls setupUi and then fixes the window at exactly 665 by 396. FillOverview works out the method with OverviewMethodFor(app, m_methodCode), which returns an optional ControlMethod. It also uses the application to choose between "AIR" and "LIQUID" for FLOWM, and then it fills the Ap rows. The resolved method is never shown, even though it is already at hand.

I'll create a bold QLabel in code rather than editing the .ui form. I'll give it the object name MethodName so tests can find it, and insert it at the top of overviewLayout. Because the window has a fixed size, the fixed height has to grow by the label's size hint plus the layout spacing. Otherwise the table gets squeezed. The width stays at 665. For the text I'll use MethodDisplayName from ControlMethod.h with the project's CustomTitle1 and CustomTitle2, so renamed custom methods read the way the user named them. I'll wrap it in tr("Control method: %1") so translators can reorder it. When the optional is empty, the label is hidden rather than left showing stale text. The header also needs a forward declaration of QLabel and the new member.

The existing test compares the whole window size to 665×396, and that will no longer hold. The exact height depends on the font, so I'll have the test check only the width. I'll add a check that MethodName reads "Control method: Throttling Valve Control" for a pump with method 3.